Replies build thousands of small JSON objects, and every key goes through the general string writer plus separate appends for the comma and colon. That per-key cost is noticeable. Writing object keys should be cheaper, while every key keeps exactly the same escaped output whatever its length or content.

Right now ObjectWriter::key appends a comma when it is not the first key. It then calls write_string for the quoted, escaped name and appends a colon. That is three separate appends per key, and write_string probably scans and escapes in runs. Most keys are short plain ASCII, so that work is mostly overhead. I plan a fast path for names up to a fixed small length where every byte passes needs_no_escape. For those I build the comma, quotes, name and colon in a stack buffer and append it once. Anything longer or containing an escapable byte falls back to the existing route. I prefer this to reworking write_string, because the buffer bound keeps things simple. The fallback also keeps all escaping logic in one place.

The risk is output drifting between the two paths. A test should cover several key pairs, each pair in its own object. It needs plain keys, an empty key, a multibyte UTF-8 key, quote, backslash, tab and control bytes, and keys just at and just past the length bound. It should also cover a long key with a quote inside. Every output must match the expected text exactly and still parse.